The code base is not formatted consistently. In this file and others, short `if` statements share a line with their bodies. `switch` cases are packed onto one line and sit flush with the `switch` keyword. Long expressions overrun the line width. The tidy-up should bring the code into one consistent layout: a single-statement `if` body goes on its own line, case labels are indented inside their `switch` with bodies on separate lines, and long lines are wrapped. Behaviour must not change at all. The goal is that future diffs show only real edits.

In `currencyText`, the fractional part is appended by a one-line `if (!frac.isEmpty())` whose body sits on the same line. In `valueToText`, every `case` of the `switch` on `v.type()` is written at the same indentation as the `switch`, with its `return` on the same line. The `vbString` case is the exception: its binary branch already spans several lines. The mix is hard to scan. It also diverges from the layout used elsewhere in the project, where other files get the same treatment: split `if` bodies, indented case labels, wrapped arguments.

I am applying a formatter-style layout rather than hand-editing selected spots, so the result is mechanical and repeatable. Case labels go one level inside the `switch` and each `return` gets its own line. The `vbString` block, including its check for `dbBinary` or `dbLongBinary` and the hex conversion, keeps its logic and only moves one indent level. The `default` still returns an empty `QString`. The only care needed is to change whitespace and line breaks alone. No token should be reordered or dropped, especially in the `'g', 7` and `'g', 15` precision arguments and the `static_cast<double>` on the single value.

Because nothing semantic moves, no new test is needed. The existing field-type cases already pin the text output, such as the binary hex strings "0102037f" and "ff0080" and the quoted-text case, so they should pass unchanged after the reformat. Those test files are themselves rewrapped as part of the same sweep.